Every call to `segment()` that may use more than one thread starts and stops its own helper threads. A program that segments many small images pays for thread start-up on each call, and a caller has no way to share one set of threads between its own calls or with the batch tool's writing. Calls that may use several threads should share threads started once per process, and callers should be able to hand their own pool to `segment` and to `writeResults`. Labels must not change, and a child forked after the threads exist must still segment.

Right now the public `segment(bgr, options, mask)` builds an `Executor` with `threadsFor(options.threads) - 1` helpers on every call and drops it at the end. So helper threads are started and joined once per image. The batch driver avoids that by making one `Executor` in `runBatch`, with `max(0, perImage - jobs)` helpers, and passing it down through `work` and `processImage` into the four-argument `segment` and into `writeResults`. That type lives in `engine/shared_executor.hpp`, an engine header, so library users cannot reach it. The driver can share threads across images, but an outside caller cannot.

I want a public `ThreadPool` type, declared next to `segment` and listed in the thread contract. The driver will use it in place of the bare executor. The engine still needs its `Executor` to run parts, so I plan an accessor, `executorOf(pool)`, in `parallel/thread_pool_access.hpp`. I won't make the executor itself public. That keeps its `run`/`help`/`wake` surface out of the API while the driver still calls `pool.help` and `pool.wake` as it did before. The pool-less `segment` keeps an executor of its own only when `threadsFor(options.threads) == 1`, and in that case it has no helpers. Otherwise it runs on `ThreadPool::shared()`, which is made on first use. I considered a static `Executor` inside the pipeline file. It would fix the per-call start-up, but it would still give callers nothing they can pass in themselves.

The sizes need care. I plan for the pool's count to include the caller, so the driver's old helper count `perImage - jobs` becomes `perImage - jobs + 1`, clamped to at least 1. The new `segment(bgr, options, pool, mask)` treats `threads == 0` as "the pool's threads". The driver must not fall into that case. A batch's per-image bound is what the user asked for, not the pool's size, because workers with no image left lend themselves to the images still running. So `processImage` should copy the options and resolve `threads` through `threadsFor` before calling `segment`. The same resolved count then bounds `writeResults`, replacing the separate `threadsFor(options.segmentation.threads)` call there.

`writeResults` changes from taking `Executor*` to taking `ThreadPool*`. It keeps the serial path when the pool is null or `threads <= 1`, and otherwise runs through `executorOf(*pool)`. I'll add a public overload that takes a `ThreadPool&` and uses `pool.threads()`, documented as writing the same files and failures as the serial path. The comment on `work` about which mutexes are locked outside the `try` has to say "pool" now. The argument order of the pool-taking `segment` also differs from the old internal one, with the pool before the optional mask.

The edge cases follow from that. A pool of negative size should be rejected with `std::invalid_argument`. A moved-from pool must leave the moved-to pool usable from two threads at once. The shared pool's helpers do not survive `fork()`, so a child that calls `segment` must still finish. Presumably the pool notices it is in a different process, or the caller runs the work alone. I still need to check that in the pool's implementation. The old pool-less overload checked `options.check()` up front. I have to make sure the check still happens on the new paths, probably in the four-argument overload.

Tests should pin down a few things. Two images segmented side by side on one moved pool with `threads = 0` must give the same labels as single-threaded runs. `ThreadPool(-1)` must throw. Twenty pool-less calls must leave the process's thread count, read from `/proc/self/status`, unchanged after the first call. A forked child must produce the same labels and exit cleanly.